The HTTP client benchmarks have no raw-libcurl baseline for requests that each open a new connection. There is a reused-handle raw POST baseline and a reused-client benchmark, but nothing to set a fresh-client measurement against, so the overhead the client adds on top of libcurl in that case cannot be judged. A matching raw baseline is wanted, one that pays the same per-request setup. The download benchmark also runs more iterations of a large transfer than it needs, which makes the suite slow. The file should also match the project's current formatting.

Today the benchmark file starts the simulator binary with posix_spawn, pointing it at the default scenario and a per-process temp files directory, and turns off HTTPS with "--https-port -1". BM_RawCurlPost is the libcurl baseline. Judging by its name, it keeps one easy handle and so one connection across iterations. BM_PostRequestReusedClient measures the client with a kept connection. Nothing at the raw-libcurl level measures the cost of a new handle and connection per request. Without that, a fresh-client number has nothing to be compared against.

I'll add BM_RawCurlPostFresh next to the existing raw baseline. It builds the same header list once, outside the loop: Content-Type:application/json, customerId:10086 and sn:SN-1. In each iteration it does curl_easy_init, sets the URL, headers, POSTFIELDS from kBody and the Collect write callback, performs the request and cleans up. Putting the init and cleanup inside the timed loop is the point, because that is what a new client pays. Building the headers once keeps the slist allocation out of the measurement and keeps the comparison about connection setup. I'd rather do this than change the existing raw benchmark, since the reused and fresh numbers are both useful and should sit side by side. UseRealTime matches the others, because the cost is mostly waiting on the network.

For edge cases, the loop has to clean up the handle before it checks the result, so a failed perform does not leak. On failure it calls SkipWithError and breaks, as the other benchmarks presumably do. The header list is freed after the loop on both paths. NeedSim guards the start so the benchmark skips cleanly when there is no simulator. The response buffer is cleared each iteration so it does not grow.

BM_DownloadFile is pinned to 3 iterations of a large transfer. One iteration is enough to get a throughput figure in milliseconds, and it cuts the run time. SetBytesProcessed already scales with state.iterations(), so the bytes-per-second figure stays correct. The rest of the file only needs reformatting to the current line width: the files_ assignment, the argv initializer alignment and the posix_spawn call. None of that changes behaviour.

Around this, the simulator now reads POST, PUT, DELETE and PATCH bodies through a content reader so that large form bodies reach the recorder. The client test also drops its cancel-download size from 1<<32 to 1<<30. Neither of those affects this file directly, but the /echo POST path the new benchmark uses goes through the reading handler, so it is worth checking that it still returns a normal echo. There is nothing to assert in a benchmark. What matters is that BM_RawCurlPostFresh runs without the skip error against the simulator, and that its time per request comes out above BM_RawCurlPost's, which would confirm it really opens a new connection each time.